Several user-facing message boxes in the application startup and command-line handling still have their English text hard-coded inline. These are the DDE-disabled warning, the "Conversion failed" error, and the "Unable to locate file" notice. Because of that they cannot be translated and they drift from the rest of the interface text, which is managed centrally. All three messages should come from the shared localized message catalogue. The quoted file name must still appear in the not-found message, and the way these boxes look and behave should not change.

Right now RunApplication builds two message boxes with literal strings. The first is the DDE warning, with its caption "Problems using DDE detected", a Warning icon and an OK button. The second is "Conversion failed" with the caption "Convert Error", also a warning with OK. CommandLine::ParseParam does the same thing by concatenating "Unable to locate file \"" with the user's argument and showing it under the caption "Kelvane". None of this goes through the language layer, so a translated build still shows English here.

For the two fixed messages, I plan to use the existing ShowMessageText helper from the language headers, passing a message id and a caption id. That replaces the four-argument ShowMessageBox calls. I need to check that ShowMessageText defaults to a warning icon with an OK button, so these boxes keep behaving as they do now. The file-not-found text is different because it carries the user's path. Concatenating translated fragments would break word order in other languages, so I substitute the text into a placeholder with MessageWithPlaceholder, using the "ffffff" token. The catalogue entry has to contain that token, quotes included. I keep the call to ShowMessageBox with the "Kelvane" caption and no icon, so only the body text changes. I also need to add the catalogue entries: the DDE message, the DDE caption, conversion failed, the convert caption, and file-not-located.

One edge case to watch is a path that itself contains the placeholder token. The substitution should replace only the template's occurrence and never re-scan the inserted text. A test should confirm that the default-language strings match the old wording, including the "\n\r" sequence in the DDE text. It should also confirm that the file path lands inside the quotes of the not-found message.